The simulator's arbitrary-waveform and arbitrary-sequence paths each validate and store gain and offset, and each builds its own "is in use" message for a handle configured on a channel. The two copies can drift, so the same mistake could produce different errors. The attribute table's entry type is also called a "spec", which reads poorly beside how the rest of the code talks about attributes. I want one shared path for checking and storing an arbitrary gain/offset with its handle, one shared phrase naming the channel that uses a handle, and the table entry renamed. Every error text and status must stay exactly as it is now.

Today `ConfigureArbSequence` checks the sequence handle and then does the rest inline. It calls `checkValue` for `IVIFGEN_ATTR_ARB_GAIN` as parameter 4 and for `IVIFGEN_ATTR_ARB_OFFSET` as parameter 5. It then calls `checkOutputRange` with the gain as both value and swing under the rule "gain + |offset|", and finally stores the sequence handle, gain and offset on the chosen channels. The waveform configuration call probably repeats the same sequence with a different handle attribute; I still need to look there and make it use the shared code too. Separately, `checkInUse` loops over the session's channels, compares `session.int32(attribute, channel)` with the handle, and raises with "it is configured on channel" plus the quoted channel name.

For the gain/offset duplication I'm adding `configureArbitrary` next to `checkOutputRange` and `store`. It takes the channels, the handle attribute id, the handle, the gain and the offset. The handle check stays with each caller. The map differs (waveforms or sequences), and so do the kind name and the parameter position, so pushing all of that into the helper would only add parameters for no gain. Inside the helper every check runs before any store. A bad gain, a bad offset, or a gain + |offset| past the output range therefore fails before the handle, gain or offset is written. Each store writes once per channel, or once for a session-scoped attribute.

For the in-use text I'm extracting `channelUse`. It returns the phrase for the first channel whose handle attribute holds the handle, or an empty string when no channel does. It returns text rather than raising or returning an index so that other messages, for example an elaboration explaining why a clear failed, can reuse the exact wording. `checkInUse` then shrinks to a test for an empty result and the same raise as before, with kind, handle and "is in use: " joined to the phrase. The message must come out byte for byte the same. The empty-string sentinel is safe because the phrase is never empty when a channel matches. With no channels the loop simply yields empty.

While I'm in that file, `checkHandle` never reads its `session` argument, so I'm dropping it and updating its call sites in the sequence paths. The template only needs the map.

The rename from `AttributeSpec` to `AttributeDefinition` runs through everything here: `attribute`, `acceptedValues`, `checkValue`, `store`, `computedValue`, and on the attribute-access side `lookUp`, `checkWritable` and `setOrCheck`. Local variables named `spec` become `definition`. The struct itself and `findAttribute`'s return type live with the attribute table, and those need renaming as well; I'll grep for any remaining uses, including `Session::setValue` and `defaultValue`. The header comments that talk about "the spec's type" get reworded to match, and the declarations for both new helpers go in the header.

Tests should pin down the following. Configuring a sequence with an unknown handle still names parameter 3. An out-of-range gain names parameter 4 and an out-of-range offset names parameter 5. A gain and offset that are each valid but together exceed the peak fail with the "gain + |offset|" rule and leave the channel's previous handle, gain and offset untouched. A successful call stores all three on every listed channel. Clearing a sequence that a channel uses still fails with `IVIFGEN_ERROR_SEQ_IN_USE` and the unchanged text naming the first such channel. If the waveform path is moved onto the shared helper, the same cases should be repeated for it.